Windows reach the main window through optional callbacks kept on the shared application context. One is for pausing the update timer during long waits and one is for changing the language. Each caller has to check whether the callback is set, and the main window has to clear it again in its destructor. The language order is also held in a separate registry. I want the main window to react to these requests as plain notifications that any window can raise. Behaviour must stay the same: the timer is paused during each wait and only restarts if it was running, and every window gets its texts in the same order.

Right now the constructor puts a lambda into m_ctx.pauseTimers, and the destructor resets it to nullptr. createWindows fills m_languages, a LanguageRegistry, with one Set_Lang call per window in a fixed order, then sets m_ctx.changeLanguage to Change_Language. Start_Program, Check_Version and chooseLanguage in the options window all test whether these function members are set before calling them. That ties the main window's lifetime to hand-written cleanup, and the registry only holds an order that could be written directly.

The context already has an events object. I'll give it pauseTimersRequested(bool) and languageChanged signals and connect them to pauseTimers and Change_Language. A Qt connection ends on its own when the window is destroyed, so the destructor can be defaulted and the m_languages member dropped. Change_Language then calls Set_Lang on itself and then on FProfinetFileName, FBootTCP, FNew_Project, FOpenConf, FParGen, FSoftOptions and FSNMP_Trap_Access, in the same order as before. The languageChanged connection has to come after those windows are created, so it stays at the end of createWindows. The pause connection can stay in the constructor.

Emitting a signal with no listener does nothing, so the pause callers can emit it unconditionally. chooseLanguage is different: when the options window runs without a main window, it must still update its own texts. So it needs a way to ask whether languageChanged has a listener, and to fall back to its own Set_Lang when there is none. The test should connect a spy to pauseTimersRequested after the main window's own connection, so it records the timer state after the window has acted. It then checks that Start_Program and Check_Version each see the timer stopped and then active again. It also checks that a timer that was already stopped stays stopped after the wait, which relies on m_timerPausedWhileActive.